The game-file readers (scanning the settings file for games, reading a game's header, and filling the printer list) each take the entire game state. Nothing in their signatures says which parts of that state they read or change. I want each of them to declare the separate parts it depends on, so the dependencies are visible at every call site and can later be supplied separately. What the program reads and shows must not change.

Today `ScanGames`, `ReadGameHeader` and `ReadSystemPrinters` each take a single `GameState&`, and so do `WriteSettingsKey` and `SettingsWriteFailure`. They read and write several unrelated things through it: the settings file path, the game count and the number and name tables, the section and header strings, the printer combo and the default printer. Because of that one broad reference, a caller cannot tell what a call touches. I'll give each function one parameter per concern: four for `ScanGames`, and two each for `ReadGameHeader`, `ReadSystemPrinters`, `WriteSettingsKey` and `SettingsWriteFailure`. `GameState` probably still provides every one of those roles, so callers pass the same object more than once for now. I prefer this to keeping one parameter and narrowing it inside each function, because the split then shows at every call site.

Every caller has to change: the main commands' startup, game selection and game options, the options form's load and save, the options fixture, the dialog tests, the catalogue tests and this settings test. The same object now arrives under several references, so the functions must not depend on the order in which they write through them. The tests should keep their existing expectations unchanged. After a scan of the hand-written fixture, `ggamecount` is 1 and `ggamenumber` is 3. A second fill leaves `PrnCombo` as Laser, Ink and the PDF printer, with no repeats. A null profile leaves the list alone. An unknown device clears `gdefaultprinter`.